The curve commands (curve count, group image, group date, clear curves) each decide for themselves how to talk to the device. Every call site hard-codes the reply length, whether to pause before reading, and whether to purge first. The command table already describes these things, so the two can drift apart, and changing one command's timing means editing several places. I want every curve operation, including the multi-packet group download, to take its reply length, wait style, purge and checksum behaviour from the command table. Then one entry governs each command and the behaviour stays the same wherever it is sent.

Right now each curve function picks its own exchange routine and constants. QueryCurveCount and ReadGroupDate call ExchangePauseRead with kCurveCountReplyLength or kGroupDateReplyLength and a literal false for purge. ClearCurves calls ExchangeReadAtOnce with kClearReplyLength. ReadGroupImage writes the request and reads kFrameHeaderSize bytes with ScaledWait(kPauseMs) as the extra time. It then reads the payload into a fixed array of kFrameHeaderSize + kGroupPacketBuffer. None of this consults Info(command), even though the table carries replyLength, the await style, a purge flag and a checksum flag. That duplication is the problem: the table and the call sites can disagree, and nothing notices.

The exchange layer is getting a single table-driven entry point. It takes port, address, command and a span of data. It looks up the command, purges if the entry says so, and builds and writes the frame. Then it awaits the reply according to the entry: wait for a count, pause then read, or read at once. It checks the checksum only when the entry asks for it. The three single-reply curve functions become one call each with the command and its data. I add two small helpers, GroupData and GroupDateData, that build the group bytes as std::array. Frame changes from taking an initializer_list to a span, so the same bytes can feed both the frame builders and the table-driven call. The temporary arrays live until the end of the full expression, so binding them to a span parameter is fine.

ReadGroupImage cannot use that entry point for the whole loop. After the header it has to read a payload whose length comes from the header, and it repeats until a packet is not full. So I keep the loop but feed it from Info(Command::ReadGroup). The header size is info.replyLength. The extra read time is ScaledWait(kPauseMs) only when the entry's await is PauseThenRead, and 0 otherwise. Each iteration purges first when info.purge is set. The header must still be at least seven bytes, because BigEndian16(packet, 5) reads the length there. The ReadGroup entry is probably 7, but I need to confirm that in the table.

The packet buffer becomes a vector of header + kGroupPacketFull + 2. Anything with length above kGroupPacketFull is rejected as Oversize before the body read. So reading length + 2 bytes at payload always fits. The Overflow check against kGroupImageCapacity, and the rule that the caller's image is only replaced once the group is whole, stay as they are.

Other things to check:
- Behaviour only stays identical if the table entries match what the call sites hard-coded: the reply lengths, PauseThenRead for curve count and group date, ReadAtOnce for clear, and no purge.
- The checksum flags now decide whether BadChecksum can appear for these replies, so their values need a look too.
- ClearCurves still indexes reply[7], which needs clear's table length to be at least eight.
- The CurveCountFrame, GroupImageFrame, GroupDateFrame and ClearCurvesFrame builders stay, since ReadGroupImage and probably other callers use them.
- The virtual-device tests should move from the old exchange functions to the table-driven call, and their full-packet check should use kGroupPacketFull instead of a literal.

For tests, a port that logs purge, write, each read with its size and extra time, and each wait with its count and time-out would pin the sequence down per await style. For example, a PauseThenRead command should show a write then a read of the table length with the scaled pause, and no wait. I would also cover a multi-packet group download that ends on a short packet, an oversize header, and a short header, each checking the outcome and that the caller's image is untouched on failure.